The charts window shows only the crank-angle chart and the balance chart, with a refusal notice when balance cannot be reported. When a design actually runs, with a speed, a reciprocating mass, a bore and a compression ratio, the engine's torque and the load on the crankpin are never charted. That is the main reason to run the design at all. Those two charts should appear beside the existing ones, and their cursors should follow the crank angle through the four-stroke cycle. When a design cannot run, the extra charts should go away and the window should return to its former width.

ChartsWindow today builds a single QVBoxLayout directly on itself. It holds the quantity selector row, crank_view_, balance_view_ and refusal_. In catch_up it rebuilds the crank and balance charts only when the followed design changes. In move_cursors it places cursors on those views from theta_. Nothing reads engine dynamics here, so a runnable design gets the same charts as any other. EngineDynamics::of returns a std::variant that holds an EngineDynamics when the design is complete enough to run, and something else when it is not. That is what I need to branch on.

I want the new charts in a second column, not stacked under the existing ones. The existing column already splits its height 9:10 between the crank view and the balance view, and two more views in one column would crush them all. So the top-level layout becomes a QHBoxLayout. The current column goes in as the left half with stretch 1. A dedicated dynamics_column_ widget takes the right half, also with stretch 1, and holds torque_view_ and crankpin_view_ at the same 9:10 split. Its margins are zero so its edges line up with the left column. Putting the two views inside one widget means I can show or hide the whole column in one call. The column starts hidden, so a window opened on a non-running design looks exactly as it does now.

In catch_up I track dynamics_for_ separately from the other cached designs and recompute only when p changes. If the variant holds EngineDynamics, I emplace torque_chart_ and crankpin_chart_ from p and the dynamics. Otherwise I reset both, so move_cursors can test both optionals and skip the dynamics cursors when either is empty. For the window width I read dynamics_column_->isVisible() before toggling it. The column shows and the width doubles only when dynamics exist and the column was hidden. It hides and the width halves only when dynamics are missing and it was shown. Going from one runnable design to another therefore does not keep doubling the window, and the halving undoes exactly the doubling. Resizing the window, rather than letting the layout squeeze the existing column, keeps the left charts at the size the user had. The SVGs are pushed to the views only when there is something to show.

In move_cursors the torque cursor is a vertical line at t.x that spans layout.top to layout.bottom of the torque chart's layout. It carries three dots, on the gas, inertia and total curves, each in that curve's colour. The crankpin cursor is a line from the diagram's centre to the current load point, with a dot in the path colour. The colours are static QColor values made once, like the existing ones. TorqueChart::cursor takes theta_ as given, so the angle must be read within the full 720° four-stroke cycle and not folded to one turn. The cursor at the angle in the second turn must land on the second half of the cycle.

The test should start from a non-running design and record the width, with the dynamics column hidden. It then follows a fully specified running design at 2π + 1. Both views should be visible and the width should be exactly twice the recorded width. The cursor's degrees should come out as 360 + 180/π, and the pixel under the total-torque dot should be painted in torque_total_colour. Following the original design again should hide the column and restore the original width. The test needs accessors for dynamics_column, torque_view and crankpin_view on the window, and the header must declare the new members in the order the constructor initialises them.